When a chunk goes into one of the alpha-blend caches, it is added with a parameter value. The material that later draws that chunk never gets this value back. A material that needs per-chunk data, such as a variant or instance index, therefore cannot tell which queued entry it is drawing. Both caches, sorted and unsorted, should pass each chunk's parameter to its draw. This should hold whether the chunk is drawn through sorted triangles or whole.

Both RovanaAlphaBlendCache and AlphaBlendCacheUnsorted take a parameter in Add and keep it. Their Render methods fill in RenderArgs with the display, chunk and transform, then call the material. The stored parameter never reaches that call. RenderArgs already has an int `parameter`, but the unsorted cache sets it to -1, so its meaning there is probably something other than the queued value. I don't want to overload it. I'll add a separate uint32_t chunkParameter field to RenderArgs, defaulting to 0 for chunks that were never queued. Each cache then sets it from its stored value: `item.parameter` in the sorted cache and `m_parameters[i]` in the unsorted one.

The sorted cache has two draw paths. A chunk can be drawn through its sorted indices via RenderPrimitives, or whole. The field has to be set before the branch so both paths carry it. A test should use a recording material that overrides RenderPrimitives and logs the chunk and chunkParameter it receives. The test adds a far chunk and a near one, the near one drawn through its sorted triangles, with distinct values. It then adds one chunk to the unsorted cache. It checks that the draws come through as far with 7, then near with 9, then far with 3. That order also confirms the sorted cache draws back to front.